The header exposes a separate path-building helper for the file kept at the end, but only the save routine needs it. Callers could build names that drift from what actually gets written. I want one public entry that both names and writes the file, with unchanged behaviour: the same name format, the folder fallback, and the empty return.

Today `CaminhoGuardadoNoFim` builds "<pasta>/<inicio> <yyyy-MM-dd HH-mm-ss>.<extensao>" and is declared in the header. `GuardaNoFim` calls it once for each candidate folder. It skips empty entries, creates the folder with `mkpath`, and returns the first path that `grava` accepts. Otherwise it returns empty. The helper's separate header comment describes the naming rule apart from the function that applies it. I would rather the rule live with the one function that uses it. A caller then cannot compute a path that the save step never tries.

I'll drop the helper and build the file name once in `GuardaNoFim`, before the loop. Inside the loop I join it to each folder with `QDir(pasta).filePath`. Formatting once is cheaper, not a fix: every fallback folder already got the same timestamped name from the single `agora` passed in. The header comment is merged onto `GuardaNoFim` and keeps the format and the fallback reason. Any other users of the removed function still need a look. A test should check the exact name, that the first writable folder wins, that empty entries are skipped, and that empty is returned when every write fails.